Reports of FLV files, and of transport streams in which no program is ever found (for example one missing its PAT), carry no Report Summary and no Media Summary. The file name, start, end and process times, container, and error and warning totals are all missing, although every other run shows them. Tools that read the XML cannot rely on these elements being present. Every report, text or XML, should end with both summaries, placed at the top level beside any FLV sections rather than inside them. Even a report to which nothing was added should carry zero totals.

Today `closeReport` writes the summaries only inside the branch guarded by `m_pMpeg2TsReport && m_pRenderer`, together with the "Media" section. So whenever no transport stream report exists, nothing is summarised. That covers FLV input, where only `writeFlvSections` runs. It probably also covers a transport stream whose PAT never arrives, since no program is found. The existing tests lock this in. `EveryFixtureGivesAnXmlReportThatParses` expects `TotalErrors` only for non-FLV fixtures. The routing test expects an empty text for dropped and summary ids. `WithoutTransportStreamMessagesOnlySummaryIsWritten` expects just the "Summary" header.

Simply moving `writeSummarySections` out of that guard is not enough. `writeFlvSections` opens a section for the message description and one more for each mapped entry, and it never leaves any of them. If I write the summaries at close, they land nested inside whichever FLV section was opened last. That is wrong in XML, and misleading in text. I could make `writeFlvSections` close its own sections, but that would change the FLV nesting the golden files already pin down. It is also unclear whether later messages rely on that nesting. The smaller fix is to count every section `writeFlvSections` opens in a new `m_iFlvSectionsOpen` member, initialised to zero. At close, call `leaveSection` that many times before writing the summaries. That puts them beside the FLV sections, where a transport stream report already has them.

So `closeReport` splits into two steps. Whenever there is a renderer, it unwinds the FLV sections and writes the summaries. Then, as before, it writes the "Media" section and the transport stream report only when `m_pMpeg2TsReport` exists. Edge cases follow from this. A report with nothing added still gets a Report Summary with no lines and a Media Summary with TotalErrors:0 and TotalWarnings:0. A message of unknown type yields exactly that. Summary-only messages produce the summaries but no "<<< Media >>>". The unwind does nothing when no FLV message came, so transport stream reports are unchanged.

Many existing expectations shift. The golden FLV XML should get a check that the root's children are exactly FLVHeader, ReportSummary, MediaSummary, and its `LoadFile` check becomes an assert. I'll add a shared constant for the empty-summary text and use it in the routing test and the unknown-type test. The FLV case expects its sections followed by that text. Dropped ids expect only that text. Summary ids expect text that starts with the summary headers, differs from the empty form, and has no Media section. The summary-lines test gets renamed and now checks the full text, with file name, times, container and mux bitrate. It also gains an XML pass that finds FileName and MediaContainer and no Media element. The every-fixture test always expects `TotalErrors`. The XML checker elsewhere should require ReportSummary for every run, not only analysed transport streams.

I also want an end-to-end run covering both cases, in text and XML. One is the FLV fixture. The other is a copy of the transport stream fixture with every PID 0 packet removed, so no program is found. For text, the report should begin with the "Summary" header, followed by the FLV Header section for FLV. It should contain a Report Summary with the right file name and an end time, and a Media Summary with the right container and zero totals. It should have no Media section. For XML, it should parse, FileName and MediaContainer should match, ReportEndTime should be present, and an FLVHeader element should appear only for FLV.

The tests have to pin down placement, not just presence. The XML top-level order check catches summaries stuck inside an FLV section, and the text checks catch a stray Media section.